Channel reads misbehave at the edges. A last line with no line end that exactly fills the 64-byte pieces the reader takes is probably not returned whole, or leaves the wrong position behind. Asking CHANNELGETTEXT for about 2e9 bytes once an earlier line read has gone past the end, or on a pipe such as /dev/null, seems to reserve room for the full count before finding there is nothing to read. Under a memory cap that aborts the program. Both cases should give the ordinary error 3 and commit no large buffer.

The line reader takes input in 64-byte pieces, and the existing cases cover lines of 1024 bytes and more, a 0 byte, and CR. None of them has a final unterminated line whose length is an exact multiple of 64. I suspect the loop that stops on "piece full, no line end found" confuses a full piece at end of file with a line that goes on. So I am adding three cases: 64 bytes alone, a short line followed by 128 bytes, and 63 bytes plus CR. They expect the lines to come back intact and the end positions to be 65, 131 and 65.

For CHANNELGETTEXT, the existing death case only opens a binary file and asks past its end. I am adding two more. In the first, two CHANNELGETLINE calls on ab.txt carry the position beyond the end. In the second, the channel is /dev/null, whose size cannot be known up front, so the text has to arrive piece by piece. Both cases cap the address space at 256 MiB with test_support::cap_address_space before the 2e9 request. If the implementation reserves first, the process aborts instead of reporting error 3, and the test tells the two apart. If the open of /dev/null fails, the case exits with 99 so that a setup fault is not mistaken for the error under test. The fix itself probably has to check the remaining length, or grow the buffer as it reads, rather than trust the requested count.

Separately, runtime.h is narrowing to the public surface and no longer pulls in runtime/engine.h. This test still needs the engine, so it has to include that header itself, along with support/memory_limit.h for the cap.